When a preset holds faulty values, resetting it currently puts the whole source-settings and system records back to their start-up values, even fields that were in range. Only the out-of-range fields should be reset, so that valid user settings are kept.

Today ResetFaulty resets the system records to their start-up values as a whole once they are found faulty. Inputs get their first inputBytes bytes reset, and outputs go to the defaults with the speaker map's codes. A single bad field in the source settings or the system data therefore wipes every neighbouring value the user set correctly. I want the reset to go field by field for these two: it should touch only the fields that PresetRangeFaults marks out of range, and set just those to their start-up values. A whole-record reset is the easy path, but it throws away valid data for no reason. Inputs and outputs keep their current handling, and map files with a bad crossover are still refused whole by COutputMapFile::Valid.

This probably needs PresetRangeFaults to carry per-field flags for the source settings and system data, not one flag per record, and the range check has to fill those flags in. I still need to check how it reports faults today. The header comment changes to match. A test should set up records with one field out of range and one valid but non-default field. After ResetFaulty, only the first should be back at its start-up value, and the second should keep the user's value.